The window's solver query and `grille solve` should agree on which word list and letter-statistics files they use by default (data/slovnikSK.txt and data/analyzaSK.txt). Each side should not carry its own copy of these paths, which can drift apart and break the exchange between them.

According to the comment I am writing for them, the default dictionary and trigram paths are used in two places. A fresh window names them in the solver query it builds, and grille solve reads them unless told otherwise. Those literals are probably spelled out in more than one place today. I want one definition both sides read, so I am putting two inline constexpr C strings, kDefaultDictionaryFile and kDefaultTrigramFile, in the grille namespace of the TMriezka header. That is where the window code already looks, and the CLI can include it cheaply. Inline constexpr avoids ODR trouble, and plain const char* suits both the GUI and the option defaults, so I prefer it to a separate config file or a runtime setting.

While in this header I am also dropping the private EnsureTextCoversGrid declaration, which looks stale. I still need to confirm it has no remaining definition or caller. The solver and CLI code that now hard-code these paths must switch to the constants, and I still need to check where else the paths appear as literals. A test should pin that solve with no dictionary or trigram option resolves to these exact paths, and that the window's query names the same ones.